CModeloEmpImob keeps its calculated results as many loose members: the involutive and feasibility results, the NPV vector, the cash flow and financing matrices, the calculated flag and the values. Tests and other code reach into them directly. I want the results grouped as one unit that is read and stored through the model's interface, so the result state stays consistent.

Today GravarTaxaDesconto and GravarImpostos decide whether stored results have gone stale by checking m_ResultadoInvolutivo.Presente or m_ResultadoViabilidade.Presente. If either is set, they call LimparResultados and then GravarResultados. The results are moving into a single m_Resultados aggregate, with Involutivo, Viabilidade, VPL, FluxoCaixa, Financiamento, Calculado, ValorA, ValorB and ValorVenal inside it. So these checks have to read m_Resultados.Involutivo.Presente and m_Resultados.Viabilidade.Presente. The logic stays the same: either kind of result being present still triggers the clear and the rewrite.

The same rename reaches GravarPropriedades and GravarResultados. Tests that poked at members now go through accessors: Resultados and ArmazenarResultados, Involutivo(), Viabilidade(), FluxoCaixa(), and Propriedades with DefinirPropriedades. LimparResultados and the header still need a look to confirm they use the aggregate. A test should pin down that changing the rate or the tax settings clears both kinds of result when only one was present.